Messages about outputs name containers by their muxer names, such as "matroska" or "ipod", which users don't recognise. A text subtitle that can't be copied into the output container gets no sensible conversion target. We want familiar container names in messages and a correct text-subtitle codec chosen for MP4, MKV and WebM outputs.

The header today offers per-format helpers such as DefaultVideoCodec, DefaultAudioCodec and IsMpegProgramStream. It has nothing that turns a muxer name into words a user knows, and nothing that says which text subtitle codec a container takes. The new stream-fitting code probably needs both: one to word its messages, one to decide what a text subtitle becomes when a straight copy can't go in. I'm declaring two functions next to the existing format helpers. ContainerDisplayName returns fixed names for matroska, webm, ipod and opus, and otherwise the muxer name in capitals. TextSubtitleCodec returns mov_text for mp4, mov and ipod, srt for matroska, webvtt for webm, and an empty string for any other container.

I'm keeping both as small lookup tables, the same way the defaults table works, rather than scattering conditions through callers. The empty result is the signal that a container takes no subtitles, so callers must check for it. Tests should check the capitalised fallback, for example "mp4" becoming "MP4", the webm/WebM spelling, and the empty string for a container such as avi.